Our test helper headers each define their own bit-for-bit double comparison: an array version with a detailed message, a two-value version with hex output, and a plain bool version. They disagree in signature and output, and two of them cannot sit in the same translation unit. Several tests still use raw memcmp, which fails without saying which element differs. I want one shared bit-exact comparison that all the tests use, and that names the first differing element and its value.

This assertion header now holds bits_of, from_bits, describe and an array same_bits that reports the first differing element, printing it as "%a (%.17g)". Another helper header in velmaris_test has its own bits plus a same_bits(expected, actual) that returns an AssertionResult. A third defines a bool same_bits(double, double) built on memcmp. The last two have the same parameters and different return types, so any test that includes both fails to compile. Elsewhere, tests compare lane packets and Taylor jet coefficients with memcmp. One of them even calls same_bits only to build its failure text. I will move the bit helpers into one shared header, bit_comparison.hpp, and have all three helper headers include it. I am not adding a fourth variant, and I am not choosing one of the existing headers as the home, because that would tie unrelated tests to exception or harmonic-model helpers.

The numeric comparison, where -0 equals +0, stays in this header, and I will say so in the top comment. The shared version must keep telling the two signed zeros apart, and NaN payloads too. The callers that used the two-value forms need a look, since they probably rely on an overload the shared header has to provide. The memcmp checks become same_bits calls. For lane packets, a small template passes 4 × N contiguous lanes, which assumes the packets are packed with no padding. The includes in this header for memcpy and snprintf may no longer be needed. A test should check that same_bits fails on -0 against +0, that the numeric form accepts them, and that the message names the right element.